The SMS dialog's emoticon panel needs the two interactions the symbols are meant to have. Double-clicking an emoticon symbol should insert the symbol into the message, and clicking its name label should insert the name. This lets users add emoticons without typing them by hand. The dialog's long setup code should also be split into readable parts.

The dialog header declares one large construction path plus label setters and the m_lastEdit tracking for m_textEdit. I am splitting construction into focused builders: the recipient group box, the text area layout, the SMS options, the emoticon group box, the status area and the buttons. Signal wiring goes into connectInput, connectButtons and connectJob, and showRequest covers the final display. This keeps each piece small enough to reason about.

For the emoticons I want one event filter rather than a slot per label, because plain QLabels have no click signals. Each symbol label and each name label maps, in a QHash keyed by QObject pointer, to an Emoticon record. The record holds the symbol and the QEvent::Type that triggers insertion: a double click for the symbol label and a click for the name label. The filter looks up the watched object, compares the event type, and inserts. Storing the event type per entry avoids two parallel maps. Insertion should probably update m_lastEdit the same way typing does, and that still needs checking in the implementation. A test should pin down that a double click on a symbol and a click on a name insert the expected text, and that the opposite gestures insert nothing.